During a scan, each file that the walk reaches gets stat'ed a second time by its full path when it is collected. For deep trees, that repeated path lookup makes up most of the cost. A file's identity, size and location should be built from the status the walk already read. Stat failures should still be reported with the same warning.

Right now read_file_info calls platform::file_status on the path with links followed, then converts the status into a FileInfo: size, modified ticks shifted from 1970 to 1601 and clamped to 0 below 1601, device, and inode. file_info_for_path calls read_file_info, so every collected file pays for its own stat even though the walk has just read one. The walker is moving to OpenFolder::entry_status, and collection should take that result as it comes. I'll split the conversion out as file_info_from_status, leave read_file_info as a thin wrapper over it, and add file_info_for_path and collect_file overloads that accept a Result<platform::FileStatus>.

The failure path has to behave the same as before. A not-found error stays silent, and any other error produces "Failed to stat {path}: {error}". Since it now checks the error kind rather than calling is_not_found, that equivalence needs a look. The walk_parallel callback has to pass the status along. A test should pin down that entry_status matches file_status for files, links, dangling links, pipes, folders and missing names, with and without following links.